When the board runs the real firmware loader, the L1 cache configuration and control registers do not read the way they do on the native board. The loader shows these registers and sets them. The firmware console should match the native board's, apart from stack-trace addresses.

In SimBoard::firmwareRun I build an E500Emulator and give it the boot flash and a time hook. The firmware's mfspr and mtspr of L1CFG0, L1CFG1, L1CSR0 and L1CSR1 are then answered by the engine's own model. That model does not share its values with the board's core, so the loader probably prints different cache configuration than the native path, and its writes never reach core_. The emulator now takes a register file made of three callbacks: holds, read and write. In the engine, those callbacks run ahead of the timer and interrupt handling, and the instruction is advanced past.

I pass a holds predicate covering exactly those four swboot SPR constants. Read and write go to core_.sprRead and core_.sprWrite, so both loaders see one source of truth. Keeping the list narrow means HID0, the timers and the interrupt registers keep their existing routes. An exception thrown from core_ is re-raised inside the engine. A parameterised test should run the same scripted sessions on the native and firmware loaders and compare the consoles with stack addresses folded out.